Importing a partial configuration is expected to name every value the text leaves out, and `--strict` refuses such a file. A missing alarm row at the very end of the sheet (A86) may be handled differently from one in the middle, so an edge row could pass without a note or a refusal. Missing end rows must be reported and counted like any other row.

The import test today removes the SetPoint of A12, the whole row A13 and the logical sheet. It checks that `import` still succeeds with three notes on stderr and that `import --strict` fails with "3 values refused" and writes no output file. Nothing removes a row at an edge of the alarm sheet. If the check that walks the rows has an off-by-one bound, or treats the final row specially, a missing A86 would pass unnoticed. That would be silent in normal mode and not refused in strict mode. I need to look at how the importer walks the rows of each sheet and make sure the last row gets the same "not in the configuration" check as the others.

I am extending the existing test rather than adding a new one. The same partial.json then drives both the lenient and the strict run, and the counts stay consistent. The test also erases A86, described as the last row. It expects a fourth line, "alarm A86: not in the configuration; the defaults of the row are kept", after the A13 line, so the order follows the row order. In strict mode it expects "4 values refused" and still no strict.zmg. The normal import must still return CLI_OK.